When import forks its reader, a Ctrl-C, SIGTERM or SIGHUP can arrive in the short window after the fork and before the child has put back the default handlers. The child then runs the parent's handler, which only sets a flag the child never reads, so the child keeps going, possibly blocked on a named pipe, until its wall-clock limit fires. A stop signal sent at any moment should end the reader promptly, just as it does once the defaults are in place.

Right now tool_import installs on_signal for SIGINT, SIGTERM and SIGHUP, starts the sweeper and forks. The child calls limit_child, which sets those three back to SIG_DFL, then arms PR_SET_PDEATHSIG and the alarm. The child inherits the parent's handlers, so between fork and the sigaction calls in limit_child a stop signal aimed at the child only sets a flag that the reader never checks. The signal is consumed, and the reader can sit on a pipe until child_seconds runs out.

I want no gap. I'll block the three signals just before fork, keeping the old mask, and collect the set while installing the handlers in the same loop. In the parent (and on a failed fork, so child != 0) I restore the old mask right away, so the parent's behaviour stays as it was. The child gets the saved mask through limit_child. It resets the handlers to default first, then restores the mask, so a signal that arrived while blocked stays pending and is delivered to the default action and ends the child. Just resetting handlers earlier can't close this window, because any code in the child after fork is already too late. Restoring the saved mask, rather than unblocking only these three, keeps whatever the caller had blocked.

The test's release_pipe probably also needs a look. If the library opens the pipe twice, a write in between can find no reader and raise SIGPIPE. The helper should ignore SIGPIPE and retry the write within its 20-second bound. A test should pin down that a stop signal sent to the reader right after it starts still ends it promptly, not after the alarm.